Deleting a customer who still has test items is refused with a message that has sloppy German. It says "sie" instead of "Sie", "Prueflinge" instead of "Prüflinge", and ends in a trailing "...". It should read properly. The same refusal (beep, warning dialog, silent abort) is written out by hand in several data-module handlers. It should behave the same everywhere and live in one shared place.

Today `refuseDeleteWhileUsed` counts the rows that reference the record. If the count is above zero, it beeps, shows a warning message and calls `abortSilently()` inline. The same three steps appear in the Prüflinge handlers: the GRENZWERT0 limit check in `dsetPrueflingeGRENZWERT0Change` and the duplicate-number check in `dsetPrueflingeBeforePost`. The protocols code has its own private `[[noreturn]] refuse` in an anonymous namespace, which no other file can call. I want to move that helper into a shared header so every handler can call `refuse(message)`. I prefer this to copying it per file. Other checks, such as refusing negative values, can then build on it.

In this file the change comes down to including the new header and calling `refuse` in place of the inline block. Behaviour should stay the same: beep, warning icon, silent abort. At the same time I fix the customer-delete text to "Löschen Sie zuerst die Prüflinge." The GUI test compares the exact dialog messages after deleting customer 101, so its expected string must change to match. The test should still confirm that the record count stays at 4.